The complex radix-4/8 pass file carries its own private copies of the SSE complex-vector helpers: the complex pair type, add and subtract, twiddle multiply, the ±i rotation, the 4- and 8-point DFTs, the W8 rotations, group stores and the inline macro. Other FFT kernel files keep near-identical copies of the same arithmetic and of small table utilities. These copies can drift apart, and a fix to one is easy to miss in the others. The kernels should share a single definition of this arithmetic. Every transform must still give exactly the same bits as today, and the hot passes must not slow down.

Today this file defines everything locally. There is `FFT_INLINE` and `aligned16`. There is `Cv` with `loadC`, `addC` and `subC`. `twist` takes a template switch for aligned or unaligned twiddle loads, and `twistBy` uses a register twiddle. The rest are `rotPair`, `dft4`, `storeGroup`, `rot8a` and `rot8b` built on `kR8`, then `dft8` and `kRev3`. `radix8Block` does not call `dft8`. It reorders the same operations by hand: the odd half is twisted and rotated first, then the even half is loaded, and each output pair is stored as soon as it exists, which keeps fewer registers live. `direct8` broadcasts each scalar input into a `Cv`, runs `dft8` into an array and reads lane 0 back out.

I am moving the arithmetic into a shared SIMD header under a `fft` namespace, which this file pulls in with a using-directive. The two 8-point paths then become one generic radix-8 butterfly. It takes a loader callback for input r and a storer callback for output q, plus the two rotation constants. `radix8Block` passes a loader that returns `y(0)` for r == 0 and otherwise `twist<Inv, A>(y(kRev3[r]), w + 8 * (r - 1))`. That reproduces the old offsets exactly: w for r=1, w+8 for r=2, up to w+48 for r=7. Its storer writes `storeGroup<Interleaved>(dst + 2 * q * L, x)`, which matches the old destinations. `direct8` passes a broadcasting loader and a storer that extracts lane 0. The callback form keeps the store-as-soon-as-ready ordering that `radix8Block` relied on. Keeping `dft8` with input and output arrays would have thrown that away, or left two versions of the butterfly again.

The rotation constants stay outside the shared code. `kR8` is deliberately one unit above the float nearest sqrt(1/2), so I keep it local and pass `_mm_set1_ps(kR8)` and `_mm_set1_ps(-kR8)` in. The rotation form is selected as `Rot8::SumFirst`, which has to mirror the operand order of the old `rot8a`/`rot8b` exactly: sum or difference first, then multiply, with the negated constant used rather than a negation afterwards. Other kernels probably need a different ordering, which is why it is a parameter and not fixed.

Bit-exactness is the main edge. Every shared helper must keep the old association order. That covers the forward and inverse `twist` formulas, `rotPair`'s a−ib/a+ib assignment, `dft4`'s pairing of ac and bd, and `kRev3` = {0,4,2,6,1,5,3,7}. The order of operations inside the butterfly has to stay odd half first so register pressure does not grow. `stage4` keeps using `twistBy`, `dft4` and `storeGroup`, now resolved from the shared header. Since `<emmintrin.h>` is no longer included directly, the shared header must include it. The `FFT_INLINE` macro must come from there too, and the local `kR8` must not collide with anything in `fft`.

A sibling file is being cleaned up the same way. Its private `align32` and `foldCosSin` move to shared code. Its init routines now wrap `align32` in a cast to `Ipp8u*`, because the shared version probably returns a differently typed pointer. Other kernel files still need a look for remaining copies of these helpers.

Tests should compare outputs bit-for-bit against the current implementation. That means forward and inverse, across orders that reach the radix-8 and radix-4 stages, with aligned and unaligned twiddle tables, and with split and interleaved final stores. They should also cover the 8-point direct path on its own. A quick performance check on the radix-8 pass would confirm the callback form still inlines fully.